Pausing or shutting down a full install is handled unevenly in the package downloader. Each place that must notice "the player paused" or "the app is closing" answers the question its own way. The retry wait polls a pause check alongside the stop token. The HTTP body handling needs a separate paused callback. Extraction is handed a hand-written lambda. Some checks only look at shutdown. I want one consistent notion of "stop", meaning shutdown or the player's pause, used across retry waits, transfers and extraction, so that a pause or shutdown is always honoured promptly and in the same way.

Today the downloader keeps a plain std::stop_token and layers pause on top by hand. stopping() ORs run_.paused() with the token. pause_for spins until a deadline, rechecking stopping() and napping 20 ms at a time through runtime::sleep_for. The BodyHandling passed to client->send carries a fourth callback asking run_.paused(), while send itself only gets the token. install() wraps the blocking job's token in a should_stop lambda for ExtractionTuning. Every caller rebuilds the same combination, and the patch updater, the core-file MD5 check and the progress reporter each carry their own variants too, the reporter with a different nap length.

My plan is to give the downloader a single stop condition. It is built from the task's token plus run.pause_flag and held as a const member with a note that it means shutdown or pause. stopping() becomes a plain stop_requested() on it. The retry wait collapses into the condition's own sleep_for, which returns false when stopped, so again_after stays a one-liner and the hand-rolled deadline loop goes away. Because send already receives the condition, the separate paused callback in BodyHandling is no longer needed, and the patch updater drops its empty {} for it. Extraction takes the job token directly instead of a wrapping lambda. I prefer this to keeping pause_for and merely sharing it. The progress reporter and the MD5 check need the same "token or flag" shape, so one type serves all of them.

The subtle case is the check after extraction. It currently looks only at shutdown, and extraction itself is only stopped by the blocking job's token, not by pause. I keep that by asking closing() rather than stop_requested(), which I take to be the shutdown side only. A pause that arrives mid-extraction should let the archive finish and be recorded instead of being reported as Stopped. I still need to confirm closing() has exactly that meaning. The pause flag must also outlive the downloader and be shared with whoever toggles it. run.stop_reporting likewise becomes pointer-like, so the full-install driver now stores through it.

Tests should check four things. Setting the pause flag during a retry wait ends the attempt as Stopped without waiting out the full delay. A pause mid-body stops the transfer through send alone. A pause during extraction still completes the package, while shutdown yields Outcome::Stopped. The reporter loop exits when stop_reporting is set as well as on shutdown.